The frame loop runs the plug-in updates and re-records command buffers while the frame it just submitted may still be running on the device. The updates write the render parameters and the plug-ins' uniform blocks through host mappings that this frame reads. That is a race that can corrupt what is drawn. Host writes should only happen once the submitted frame has finished.

Right now, in `run_frame_loop`, the order after present is: call `update_plugins`, re-record the images flagged in `rerecord`, then time `wait_frame_fence`. The updates (and `mark_params_written`) write mapped memory the in-flight frame reads, so they race with the GPU. The fix is to move the fence wait, together with its timing, to just after present and before the updates and re-recording. I am not adding a second fence or extra buffering. That would mean more mapped copies, and the loop already waits on this fence anyway. The wait moves earlier, and `fence_wait` still measures it the same way. Presentation returning Quit still shuts down before any wait. The `quit_requested` check stays after the updates and recording.

I also switch the includes to the new `renderer/frame_loop.hpp` and `renderer/recording.hpp` paths. The test's fake should track when a frame is in flight, from submit until the fence wait, and count parameter marks and updates made during that window. A test should run several frames with a plug-in that always reports a change and expect zero such writes. The expected event order in the single-frame test changes so that "wait fence" comes right after "present 0".